The sigaction setup reads oddly: both struct declarations put an empty brace pair on its own lines, which looks like a function body. The comment above the read-ahead chunk size also says "a megabyte", but the chunk is 256 KiB. Make the initializers read plainly and fix the comment so it matches the code.

In restoreAndRepeat and installHandler, `struct sigaction fallback` and `struct sigaction action` are value-initialized with an empty brace list that the formatter splits across three lines. It works, but it reads like a stray block. Writing `= {}` keeps the same zero-initialization, so every field not set afterward is still zero, including sa_flags in the fallback. It also puts the declaration on one line. I keep the `struct` keyword because it is needed to tell the type apart from the sigaction function. Nothing about the handlers or the flags they set changes.

The comment above kAheadChunk says the prefetch thread works a megabyte ahead at a time, but kAheadChunk is 256 * 1024, a quarter megabyte. kWorthMappingAhead is four chunks, which is where the megabyte probably came from. I correct the wording rather than the constant, since the chunk size is what the code actually uses. Nothing changes at runtime, so no new test is needed; existing SIGBUS handling tests should still pass.